The main window gives no sign of how far a long job in a child window has got, and closing the program while such a job runs just closes, with no question and no chance for the job to stop cleanly and report how it ended. The unit-switch rule also only works one way: opening Change Unit is refused while other windows are open, but bill forms can still be opened while the switch is open, so the unit could change under them. Progress should show in the main window, closing mid-job should ask first, and no form should open beside the switch.

Right now frmMain builds an MDI area, sizes itself and adds menus, but never creates a status bar, so a child window has nowhere to report a long job's progress. Calling statusBar() in the constructor is enough for the bar to exist. I expect the LongWork side to place its labels and Stop control there. There is no closeEvent override either, so closing the main window is always accepted, even while a job runs. mnuChangeUnit_Click refuses to open the switch while other windows are open, but nothing stops a form opening once the switch is up.

For the reverse rule I'll add a small check that walks m_area->subWindowList() looking for a frmSwitch. If it finds one, it shows Msg::CloseAllForms, brings the switch to the front and reports a refusal. The menu handlers, probably through openForm, call it before opening a form. A bill form can still end up beside the switch when another screen opens it for one schedule, so frmSwitch::CmSwitch_Click also refuses when its MDI area holds more than one sub-window. Together these mean the unit never changes under a form.

For closing, I'll use LongWork::runningIn(this). If no job is running, the close is accepted. Otherwise I ignore the event and ask Msg::StopBeforeClosing with Yes/No. The question is modal, so the job may finish while it is shown, and I look again after the answer. If the job is already gone, I queue a close. If not, I connect to the job's destroyed signal to queue a close and call requestStop(). I don't wait for the job in a blocking way, because that would freeze the window. I also don't just accept the close and cut the job off, because the window should get to say how the job ended first. Closing through a zero-time QTimer keeps the second close out of the destroyed handler itself. Answering No leaves everything as it was.

Tests should check three things. The status line shows the job's labels. Closing mid-job asks, and the window only closes after the job ends. With the switch open, the bill menus add no window and each shows CloseAllForms, and a bill form opened beside the switch stops the unit from changing.